Command handlers each build their successful answer by hand, writing "null", "true" or "false" literals, calling std::to_string, or passing pre-serialized text straight into Answer. The same intent is spelled several ways, which makes mistakes easy and the code hard to audit. Every success answer should go through one consistent, named path that says what kind of payload it carries.

In this file, cmd_jogos_abrir answers with Answer{true, std::to_string(*n)}, cmd_jogos_painel passes the text from serializar_painel straight in, and cmd_jogo_aguardar writes the literal "null". These are three ad hoc spellings of three different cases: a plain value the record writer can serialize, text the body has already written as JSON, and nothing at all. answer_of already knows the void and value cases, so I'm giving those cases their own helpers. answer_none covers the null case, answer_value covers values that go through json::to_text, and answer_written covers text a body has already written. answer_of will then build on answer_none and answer_value.

The count should go through answer_value and not be formatted with to_string, so every number is written the same way. This assumes json::to_text handles that integer type. The panel JSON is produced by its own serializer, so it stays as written; running it through to_text would quote it as a string. Other command files need the same sweep. A test should check that the count, the panel and the null answers stay byte-identical to what they are now.